When a user picks a text file in the import dialog and the file is damaged, for example with a long run of zero bytes left by a crash, the dialog today either refuses the whole file with a bare "文件无法读取" or shows nothing useful. It should load the readable lines before the damage into the text area and warn the user where the reading stopped. Files that cannot be read at all should be refused with a clear reason.

Btn_SelectFileClick currently calls Gbk::readLines. If that fails, it shows a fixed "文件无法读取：" message with the file name and leaves Memo1 as it was. A file with a damaged tail gets no partial result and no explanation. Elsewhere, the number analysis page and the settings loading now go through FileReading::readAll. That call returns the bytes, a refusal text and an optional TextDamage. I want this dialog to behave the same way, so the wording and the rules about where a file counts as damaged live in one place and are not repeated here.

So I read with readAll. On refusal I show the refusal text as an error. Otherwise I decode with Gbk::decode, split with Gbk::splitLines, and set the joined lines into Memo1, then enable Btn_Inport. If damage was reported, I warn with textDamageReadUpTo after the text is already in place. That way the user sees exactly what would be imported, and can still choose not to import it. The header for FileReading has to be included. A test should feed a file with a good head followed by more than TextBounds::MaxLineBytes zeros. It should check that only the head lines reach the memo, that Btn_Inport is enabled, and that a warning names the file.